Changes to Flows scripts are only noticed once the service's event loop has delivered the folder's notices. A request handled before that can still get the old script, or miss a new or deleted one. Every request should see the folder as it is at that moment, whatever the loop has run.

Today FolderWatch is built on the io_context executor, and its change count only grows when the loop runs its handlers. That is why the test has to restart and poll the io_context before each load_for, "as the service's loop would". LuaFlowLoader keeps a const FolderWatch* and Script::refresh only reads changes(). I am moving FolderWatch off the executor so it collects pending folder notices itself when asked. Reading changes() then probably updates the watch, so it can no longer be const. The loader's constructor, watch_ and refresh all take a plain FolderWatch*.

In refresh I read changes() once, before the early return, and use that one value both for the comparison with seen_changes and for what gets recorded afterwards. That way a notice arriving between two reads cannot be counted as seen. With no watch the count stays 0, and watched is never true, so a null watch is not dereferenced. main now builds the watch on the stack with no executor and no longer resets it before the io_context. The test drops its io_context and the polling. With the watch on, the test should still show that editing, adding or removing a script changes what load_for offers right away.